The main window's "电影搜索" link does nothing today. Pressing it should open the film catalogue, loaded the first time it is pressed, showing page 1 of the films. From there the user picks a title, sees its poster and resources, and plays a resource. The catalogue needs a way to fetch pages, and it needs to be able to switch the standard controls of all windows between the toolkit's three drawing styles. Without this, the program's main route from browsing films to a playing video is missing.

Application already owns the program-wide state: the sites, dialogs, waits, the page object, and windows such as the main window, core select, login and saved list, each kept in a unique_ptr. It has no catalogue window and no link handler for the catalogue link, and it has nothing that fetches whole pages. I want a CatalogueOpener that Application holds. Application::OpenCatalogue goes to it, and Catalogue() returns its window, or null before the first open. The constructor wires MainWindow::Link::kCatalogue to OpenCatalogue. A separate opener keeps the lazy creation and the catalogue's wiring out of Application. Only a forward declaration is needed in the header, and the unique_ptr member needs the full type where the destructor is defined. I should check that the implementation file includes the opener's header.

The catalogue needs to fetch pages, so Application owns a net::CurlPageFetch and exposes it through Fetch() as the net::PageFetch interface. That lets tests or other callers work against the interface. Switching visual styles belongs to the skin, which doesn't exist yet. So SetVisualStyleMode calls a std::function hook only when something has filled it; while the hook is empty, a mode changes nothing. Binding this directly to Qt style code now would tie Application to something that isn't built.

Member order matters. pageFetch_ and the hook are declared before mainWindow_, and catalogue_ after it, so the catalogue is destroyed before the fetch it uses. A test should run against the demo site. It presses the catalogue link, expects a visible window with 18 titles on page 1, the first tab selected and no dialogs shown. It then clicks a title and expects a poster and resources, and finally double-clicks a resource while logged in and expects it saved and playing.